After listing a folder over SFTP, the status text reports a count of entries that includes "." and ".." and possibly other entries the user never sees, so it disagrees with the visible list. The count should match what is shown, and a single entry should read "1 entry" instead of "1 entries".

Right now `ReadFolder` increments `count` for every name the server returns in the read loop. That includes "." and "..", and probably anything else the loop skips before `names_.ShowName` and `read.entry` are called. The final `replyText` is built from `count`, so a folder showing three files reports five entries. `count` may also feed other logic in the loop, such as progress reporting or limits, so I won't change what it means. Instead I add a separate `shown` counter, incremented right after `read.entry`, and give `count` a comment saying it counts the server's raw names.

The reply then uses `shown` and chooses "entry" when `shown` is exactly 1 and "entries" otherwise, so zero gives "0 entries". The "Listed ..." log line picks up the same text. Tests should list a folder the server returns with "." and "..". An empty folder should report 0 entries, a folder with one file should report "1 entry", and a folder with several files should report the plural form.